When a printer stops taking tickets today, the shop staff can only watch its backlog grow in the notice. They cannot retry it at once, send its tickets to another printer or queue, or throw them away. Very old tickets print late with nobody deciding about them. A network printer that sits dead for a long time keeps its tickets even when the shop has a spare printer. I want the staff to be able to act on a stuck printer's waiting tickets. I also want old tickets held for a decision, and a silent network printer's tickets to pass to a configured backup until it recovers.

The delivery header now has a `DeliveryTimings` with only the watch and retry intervals. `Delivery` exposes `handOver`, `stop` and `printerStates`, so there is no way to feed a decision from the staff back into delivery. I add three things to the timings. The first is `holdAfter`, which passes through to the outbox and where zero means never. The second is `backupAfter`. The third is a map of backups from `PrinterKey` to `PrinterKey`. The defaults are an hour and thirty seconds.

The staff's request becomes a small `StaffAction` with a kind, a printer and a target. The message side parses a word and printer names and rejects anything else, so I give it `staffActionKind` to map the words "retry", "redirect", "discard", "print-old" and "discard-old". `applyStaffAction` changes the outbox itself and writes a line to stderr. I don't let the message thread touch the outbox directly. A ticket may be on its way to that printer, so `Delivery::act` hands the action to the thread that delivers that printer's tickets. On the network side, actions are queued under a mutex with a cap of 64, and the thread is woken. Before anything else acts, the thread applies them. For a retry it clears the interruption count and sets `nextAttempt` to now. For every other kind except print-old it first cancels the line's send, putting the ticket back unless it was a probe. Retry only touches the line, so `applyStaffAction` does not act on it.

The backup rule lives in the delivery thread too. It uses the line's `waitingSince`, switches the line onto its backup, reports it on the board and moves the waiting tickets. The spooler side probably needs the same `act` path, and that still needs a look. Tests should pin down several things. An unknown word yields nothing. Redirecting to the same printer is rejected. Cancelling puts the in-flight ticket back. Tickets move to the backup only after `backupAfter` and only while some are waiting.